The pending queue header leaves its locking rules unstated. Only comments and naming such as "Locked" suffixes say which members belong to the mutex and which functions expect it held. Nothing checks this at build time, so a later edit could read `records_`, `index_`, `lastId_` or `exclusiveId_` without the lock, or call a Locked helper unlocked, and nobody would notice. The queue's locking contract should be stated in a form the compiler's thread-safety analysis enforces, in line with the other host classes.

Right now PendingQueue holds a `mutable std::mutex mutex_` next to `records_`, `index_`, `lastId_`, `arrivals_` and `exclusiveId_`. The only signs that `NextFreeIdLocked` and `RemoveLocked` expect the lock held are their names and the comment on `RemoveLocked` about the caller unlocking. `Add` and `Update` presumably take the lock themselves, so a caller that already holds it would deadlock. None of this is visible to clang's analysis, because `std::mutex` carries no capability annotation.

I want to switch `mutex_` to the project's annotated `Mutex` from common/Mutex.h. I then mark the five data members GUARDED_BY(mutex_), the Locked helpers REQUIRES(mutex_), and `Add` and `Update` EXCLUDES(mutex_). That matches what CHostInterface, CSequenceCounters and Event are getting. Adding comments or asserting ownership at runtime would be another option, but it would catch mistakes only on the paths that tests happen to run, while the annotations check every caller. `workQueued_` is an Event with its own internal lock, so it stays unguarded. The `<mutex>` include goes, as it does in the other headers.

The .cpp will need a look. Any `std::lock_guard<std::mutex>` or `unique_lock` there has to become the wrapper's scoped lock type, or the analysis will not see the capability as held. I also have to check whether a condition variable waits on this mutex, which would need `condition_variable_any` as in Event. A build with -Wthread-safety should come out clean. A compile-fail probe that reads `records_` without the lock would show that the attributes actually take effect.